The test that launches the real executable always forces the offscreen platform, whatever display the test run was given. When the suite runs under the virtual X display that scripts/frame-screens.sh sets up, the executable still starts offscreen, so its start-up on a real windowing platform is never exercised. The test should start the app on whatever display the tests themselves run on, and fall back to offscreen only when none is set.

Right now the AppExecutable test copies the system environment and then overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, along with its own HOME and XDG directories. That override is why the test's name and its header comment speak of starting offscreen. The effect is that a run under frame-screens.sh's virtual X display never launches the binary against X, so anything the real start-up does differently with a real platform, such as a tray or window behaviour, is never covered by this test.

The smallest fix is to pass through the caller's QT_QPA_PLATFORM when it is set and use offscreen only as the default, via qEnvironmentVariable with a fallback. I keep the fallback and do not simply drop the insert, because plain CI has no display and needs offscreen to start at all. The isolated home and runtime directory stay as they are. Since the platform is no longer fixed, I rename the test to StartsThroughTheStartUpWithoutQmlErrors and reword the header comment. The assertions stay the same on both platforms: the app comes up with no QML problems reported on stderr and keeps running until it is ended.